The player's status codes, zoom sizes and media-info indices are passed around as bare numbers. Callers write things like GetMediaInfoString(8) or compare a long against constants kept in two places, once on the media control and once on the play-video class. In tests, comments like "state 8 = closing" are the only way to know what a number means. I want these values to be named and type-checked, so that a zoom index can't be passed where a play state is expected and a typo in a number shows up at compile time. Behaviour must not change.

Right now the main form hands raw integers to the player. setUpPlayer and SetZoom pass g::DisplaySize or a menu index straight to SetlZoom. SyncZoomMenu reads lZoom() back into the int g::DisplaySize. VideoStart asks GetMediaInfoString for 8 and 12 to get the title and description. Play state is a long, checked against MediaControl::PlayStatePlaying in one place and clsPlayVideo::PlayStateClosing in another. So the same concept has two homes, and nothing stops a zoom value from being used as a state.

The player-side headers are getting scoped enums: PlayStateCode with Playing, Paused and Closing, a ZoomIndex type, and MediaInfoCode with Title and Description. This file has to follow. I'll wrap the integer at each boundary: ZoomIndex(g::DisplaySize) in setUpPlayer, ZoomIndex(index) in SetZoom, and CodeValue(m_play->lZoom()) to get back to an int for g::DisplaySize. I'm keeping g::DisplaySize as an int rather than changing its type. It is probably persisted as a number and indexed against the mnuZoom actions, so converting at the edges is the smaller step. ShowAppropriateForm and Timer1_Timer switch to PlayStateCode comparisons, and the local status becomes a PlayStateCode.

Out-of-range values matter. The main-window test calls SetlZoom(ZoomIndex(9)) and expects the menu to check item 3. A scoped enum has to carry arbitrary integers through unchanged, and whatever currently maps 9 onto a menu entry still needs to do so. The same applies to states: the saved-positions test builds PlayStateCode(state) from 0, 2, 3, 6 and 9 and expects nothing to be stored. Casting numbers outside the named set must stay legal and must not be silently coerced.

The tests that use these values need updating too. That covers the play-list checks on PlayState, the real-player waits for Playing and Paused, the pauseAt helper that now takes a PlayStateCode defaulting to Paused, and the zoom test comparing lZoom() against ZoomIndex::Double. Together they should pin down three things. Selecting zoom item 2 yields ZoomIndex::Double. Pausing and closing store a position while the other states do not. The title and description still come through on VideoStart.